Each WSHP configuration-property test fixture repeats the same boilerplate. Each one declares a point, binds it in SetUp with index 2 and the property name, and copies the same setFormat, setRaw and raw helpers. This duplication makes fixtures noisy and easy to let drift apart. We want one shared way to get that setup so each fixture only states its point type and property name.

Right now SCPTsetPntsTest derives from CpTest and declares its own SCPTsetPnts point. SetUp calls bind(point, 2, kName), and it has three one-line helpers that forward to wshp(kName): setFormat calls setFormatName, setRaw calls setRawValue, and raw returns rawValue. The UCPTtemp_p, UCPTtemp_Dif_p, UCPTsoftJumpers and UCPTulong fixtures carry the same copy, with small differences. Some of them lack setRaw, and some use public access where others use protected. I'm pulling this into a class template over the point type that takes the property name in its constructor. A plain base class won't do, because each fixture needs a member of its own concrete point type. A macro would work but is harder to read. A template keeps `point` as a typed member.

The template needs a point member of type T. It also needs SetUp doing the same bind with index 2, plus setFormat, setRaw and raw. Every fixture then reduces to a constructor that passes kName. SCPTsetPntsTest keeps its set() helper and its other test-specific code, which still refer to `point`. Fixtures that never call setRaw just inherit it unused. That's harmless, but the template has to be declared somewhere all these test files include. The existing tests should pass unchanged, and they serve as the check that the shared setup behaves the same.